Operator descriptions carry only machine words: "tx_falldown", "block-size", "bottom-left". Anything that shows an operator in a menu, such as a plug-in's parameter panel or a choice list, has nothing human-readable to display. It has to mangle the words or keep its own labels apart from the description, and those labels can drift. Each operator, each parameter and each choice should carry a display title, for example "Fall down", "Block size" or "Bottom left", beside its word. The build should refuse a description whose titles are missing. It should also refuse choice titles that collide or that would break an editor's ','/';'-separated lists.

Today an `OperatorDescription` holds a name, a summary, the input kind, parameters, draws and an ident. A `ParamDescription` holds a word, a meaning and the contract's codes. A `ChoiceDescription` is just a word and a code. The `descriptionIsValid` family runs as constexpr checks, with `static_assert` at the use sites, and enforces that words exist and are distinct, codes are nonzero and defaults fall inside their ranges. Nothing gives a menu-facing label, so every consumer that wants "Block size" has to derive it or hardcode it.

The cleanest fix is to store a title next to each word at all three levels: operator, parameter and choice. The description is meant to be the single place an operator is written down, as its header comment says. Deriving titles from words, by capitalising and replacing hyphens, is tempting, but it fails quickly. "Corner" is a better label for the `direction` parameter of tx_across than "Direction", and "Fall down" is not a mechanical transform of "falldown". So each title is an explicit string.

Validation extends along the same lines. The operator and each parameter must have a non-empty title. Choices need more. Editors keep a choice parameter's words and titles as lists joined by ',' or ';'. A word or title containing either character would split into two entries, so the two lists would no longer line up with the codes. I'll add a small constexpr predicate that requires text to be non-empty and free of ',' and ';', and apply it to both the word and the title of each choice. Choice titles must also be distinct among siblings, as words already are, because two identical menu entries are indistinguishable. I'm not imposing the separator rule on parameter or operator titles. They don't live in such lists, and only non-emptiness matters there. The existing `descriptionHasText` caveat still applies: it dereferences the text rather than comparing the pointer with null, so a null title still fails to be constant and stops the build.

The constructors change shape. `choiceParam` and `rangeParam` take the title right after the word, and the aggregate initialisers gain the field in the matching position. That means every description in the project has to be updated, including tx_across, tx_pixels, tx_falldown and any other operator module, plus the test fixtures that build descriptions inline. Positional aggregate initialisation makes a missed site a compile error only when the types disagree. Because the title is a `const char*` placed right after another `const char*`, an old-style initialiser could silently shift the summary into the title slot. So I'll check each call carefully, and the nonempty-field validation catches a tail that ends up one field short.

Consumers come next. The plug-in descriptors and the host help or info probably want to show these titles. Wiring them in still needs a look, and this step only makes the data available and validated.

The tests should pin the new rejections. A description must fail if a choice title repeats a sibling's, if a choice title is empty, if a word contains ';', or if a title contains ','. The existing cases, such as zero code, repeated words, a missing word, nine choices, defaults out of range and a missing meaning, must still fail for their original reason and not because of a missing title. So their fixtures need real titles. A whole description with titles everywhere must pass.